A hidden, borderless picture box with AutoSize on is often used only to hold a picture for other code to use. Today that box also keeps a full 32-bpp back buffer the size of the picture, even though nothing ever draws on it. For a big picture this is one copy of the image too many. The box should take buffer memory only when something actually needs it, such as drawing, hDC, Point or a paint. It should also let that memory go when it changes size while holding only its background and picture. Drawing on a box must still survive a resize.

At present `Surface::createSurface` allocates a `Canvas` of `surfaceSize()` and fills it with the back colour as soon as the host has a window. `resizeSurface` resizes that canvas whenever the client size changes, and `Cls` and `setPicture` fill it again and mark the picture pending. The only laziness is that `canvas()` draws the pending picture when first asked. So a hidden AutoSize holder that receives a 640×480 picture grows a 640×480 buffer next to it. That buffer is resized again on every new picture of another size, though no one reads or draws on it.

My plan is to separate "the host has a surface" from "the buffer's memory exists". I will track `hosted_` and the intended `size_` myself. `canvas_` stays null until `canvas()` is called, and `canvas()` then builds it at `size_`, filled with the back colour, and draws the pending picture. I also need to know when the memory can be dropped and rebuilt identically. A `clean_` flag records that nothing has been drawn beyond the background and picture. `Cls` and `setPicture` set it through a shared `clearToBackground`. Any call to `canvas()` clears it, because whoever gets the pointer may draw. On a size change, `resizeSurface` drops the canvas if it is clean. Otherwise it resizes it as before, keeping the drawing and filling the new area.

A simpler idea would be lazy allocation alone, keeping the buffer once made. That does not help here: the first Point or paint would pin the memory forever. Dropping on every `setPicture` would also be simpler, but then `Cls` and `setPicture` on a normal box would throw away and rebuild memory needlessly. Tying the release to a resize of a clean buffer covers the holder case: `setPicture` clears, AutoSize resizes, and the buffer goes. Ordinary boxes keep their memory.

Some details need care. `canvas()` must return null when not hosted. `destroySurface` has to reset both the flag and the memory. The `buffer()` accessor, which the hosts probably use for the current pixel size, no longer makes sense because the memory may not exist. I will replace it with `bufferSize()` and `hasSurface()`, and each caller of `buffer()` still needs a look so it compiles and asks about size, not memory. A public `holdsBuffer()` lets tests check whether memory is taken. Treating Point as "may draw" is conservative but correct: the buffer stays until a resize after the next clear.

The test needs a holder box on the fixture form: invisible, BorderStyle 0, AutoSize, pixels, same back colour. It also needs a helper that builds a filled picture through `PictureFromImage`. Setting a 640×480 picture should fire Resize once and leave no buffer. Point at the far corner should then build the buffer with the picture and width 640. A new 800×100 picture should drop it again and read back correctly. After a PSet, a new picture should clear the drawing and free the memory. A PSet followed by turning AutoSize off and widening must keep the buffer with the pixel, the back colour in the new area, the picture's corner intact, and four Resize events in total.